The calibration test source and several of its neighbours don't follow the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and a few wraps no longer match what the formatter would produce. As a result, any formatting pass on these files brings unrelated whitespace churn into real changes, and reviews get noisier. The files should be brought in line with the agreed style, with no change at all to what the code or tests do.

In this calibration test file, the project includes are not sorted. The acquisition video thread header and the window state header sit after the measurements window, and the main window fixture sits in the middle. Three statements are also longer than the column limit: the structured-binding loop over the dead, hot and noisy pixel lists, the line that builds each expected "row,column,kind" string, and the final EXPECT_EQ on the two ready messages. Nothing here is a behaviour problem. The file simply drifted from the formatter's output, probably because it was edited by hand.

I'll let the formatter's rules decide everything and not pick wraps myself, so the result is stable when the formatter runs again. Includes go alphabetical: the acquisition headers, then app, developer, measure, runstate, and the tests support header last. The long loop header breaks after the colon, with the initializer list on a continuation line. The stream insertion breaks before the operator. The message comparison moves its second argument to an aligned continuation line. The same pass touches the reference stamp code, the pixel health view, the board settings tests and the main window menu test. Some of those lines get joined rather than split, which is consistent with the formatter choosing the best fill within the limit.

The main risk is a semantic slip while reflowing. That would be a lost brace in the std::pair initializer list, a changed string literal, or a reordered include that the code depends on. The headers are independent, so sorting them should be harmless, but the build still needs a look. No new test is needed. The existing pixel health test and the mismatch cases should pass unchanged, which is what shows the reformat is purely cosmetic.